Content-Transfer-Encoding values written as encoded words (such as =?us-ascii?Q?base64?=) or as a quoted string (such as "base64") are read as no encoding today. Other mail readers decode these and apply the encoding, so our walk sees a different body than they do. The mechanism should be read the same way those readers read it.

DwMechanism::Parse resets cteEnum_ to kCteNull and tokenizes text_ with DwRfc1521Tokenizer. It skips tokens until it finds a kTokenMimeToken and passes that token to StrToEnum, or an empty string if none turns up. An encoded word is never decoded, so its =? ... ?= form does not yield the real name as a token. A quoted "base64" comes through as a kTokenQuotedString, which the loop skips, so the mechanism ends up null. Readers that decode first would then see base64 where we see plain text.

I will work on a copy of text_, leaving text_ itself untouched so Assemble keeps the original form. When the copy contains "=?", I run DecodeEncodedWords over a NUL-terminated buffer with us-ascii as the fallback charset, and then tokenize the result. The loop will also stop at a quoted string, call TrimDelimiters to drop the quotes, and hand the token to StrToEnum. Text that holds no "=?" and no quotes still goes through the same path as before. Tests should cover a Q-encoded word, a B-encoded word, a quoted value, a plain token, and an empty or garbage value that still maps to kCteNull. They should also check that reusing an object after such a value resets correctly.